Exporting every reminder to an iCalendar file runs to the end with no sign of how far it has got, and nothing can stop it. On a large program folder, both the File menu command and the command-line export seem to hang. The export should report its progress as it goes and stop promptly when the user cancels.

Today exportCalendar walks all twelve months, day by day up to daysInMonth(month, 2000), hands each record from store.forEachRecord to the CalendarBuilder, and returns builder.finish(). It never reports anything. I keep the two-argument form as a thin forwarder that passes an empty Progress, so existing callers are unaffected. A new overload takes a const Progress reference and drives a ProgressMeter with a single stage. After each day file it reports the count done out of 366, which is what the leap-year walk visits. It checks for a cancel before each day, and it throws Cancelled so the builder's partial state is simply dropped. One long day file should not hold a cancel back, so inside the record callback it also asks every 4096 records. Asking on every record would cost too much. The meter's finish comes only after builder.finish() succeeds.

The header needs progress.h and the new declaration. The GUI transfer and the terminal export pass a real Progress. Tests should pin down three things: the output matches the old overload, progress rises steadily to 366 of 366, and a cancel raised mid-export throws Cancelled and produces no calendar.